When I tick "edit" in the worksheet catalogue and open a worksheet whose title contains an ampersand, such as "Salt & sand", the wizard's title box shows "Salt , sand" instead of the title I typed. The catalogue list shows the title correctly, so the wizard and any quiz opened from that entry disagree with what was listed. Saving the edit could then write the worksheet under a changed title. Opening a worksheet, to edit or to take as a quiz, should carry the title exactly as it appears in the catalogue. The integration tests should cover this.

When a title is clicked, `CatalogueScreen::onTitleClicked` reads the worksheet file into `state().questions` and then either edits it, deletes it or opens it as a quiz. The worksheet file format writes commas as "&". An earlier saving test expected "Hard, soft or both?" to be stored as "Hard& soft or both?". Reading the file turns every "&" back into a comma. Question text never holds a real "&" after that round trip, but a title typed with "&" comes back with a comma in its place. The list file stores the title as typed, which is why the catalogue shows it correctly.

The file format cannot tell a real "&" from an encoded comma, so I won't try to fix the decoding. No title can hold a comma, so a comma in the decoded title line is never what the user meant. The title the user clicked is already at hand in `onTitleClicked`. After the file is read and closed, I overwrite `state().questions.title` with that listed title before branching to edit or quiz. This keeps the reader untouched, and the catalogue becomes the single source of the title.

This change breaks an assumption in `theLastPageOfAFullListShowsTheLastTitles`. That test wrote "Sheet 1000.txt" with the title line "Last" and checked that the quiz state had that title. Now the state's title is "Sheet 1000" whatever the file says, so the check no longer proves the right file was opened. I'll give the sample set the title "Sheet 1000", set `questionText[1]` to a distinctive "The last one?", and check that text in the quiz state instead. That still proves the file behind the last entry on page 42 is the one that loads.

In `editingFillsTheWizard` I'll switch the worksheet from "Rocks" to "Salt & sand", for the list entry, the file name and the clicked title. The wizard's title box must then show "Salt & sand". I'll add a short comment saying the file's title line alone would have produced a comma. The existing checks stay: question 10's text, the "Sand, and clay" option that really does round-trip a comma, and the tick boxes. Together they show the other fields still come from the file.

The unit tests for saving and for `WorksheetEntries` are losing some overlapping cases: the plain save test, the full-disk test and several first-message checks. That coverage has to live in these screen-level tests. The wizard's Enter test probed only five boxes, so I'll have it walk the whole order. That is the title, then for each of the 10 questions its question box followed by options A to D. Enter from the final option box must leave focus on `optionBoxes[39]`. Each step presses Return on whatever currently has focus, so a skipped or misordered box fails at the exact step.

In the failed-save test, the old worksheet and `track.txt` are already checked byte for byte. I'll also count the folder's files, including hidden ones, and expect 3. Any temporary or partly written file left beside them then shows up as a failure, which the byte comparisons alone would miss. The helper that filled a small file system is going away with the full-disk unit test, so this count is what still guards against leftovers.